When a single statement runs in its own transaction, the table takes its write locks on the index and blob files for the statement's write. It releases them, then takes them again right away for the commit. No other process can write in between, because the table lock is held the whole time. The extra release and re-acquire costs lock calls on every such statement, and each re-acquire is another chance to fail. One-statement transactions should keep their write locks through to the commit. The locks must still be let go correctly when the commit never comes.

At present `EndWrite` always unlocks the write regions on the blob and index, and the commit's `BeginWrite` (through `BeginCommit`) locks them again. In a transaction the table lock taken by `JoinTransaction` stays held until `EndTransaction` calls `UnlockTable`, so the gap between the two writes cannot let anyone in. I want `EndWrite` to leave the regions held and mark them as kept. The next outermost `BeginWrite` then finds them kept, clears the mark, sets the depth to 1 and goes straight to `DetectChange`. A simpler rule, never releasing inside any transaction, is too broad. Only a one-statement transaction knows its next write is the commit, so `JoinTransaction` has to take a flag from its callers, each of which still needs a look. `EndTransaction` and `RollbackTransaction` clear that flag.

Keeping the regions is skipped in several cases. One is when the write failed. Another is when there is no table lock. A third is when the write holds the mutex itself (`write_holds_mutex_`), since that mutex is the write's to hand back. The last is when `first_read_` or `second_read_` is suspended, because those reads need their slots back and the regions cover them. If the commit never happens, for example on rollback or an error, the kept regions would be stranded. So `UnlockTable` releases them before it drops the table mutex, and it folds their result into the lock-timeout error. `CloseDiscarding` also clears the mark. I still need to check that the rollback path reaches `UnlockTable`.

Tests should count lock calls for a one-statement insert and expect one acquire and one release per file. A multi-statement transaction should behave as before. A rollback after a kept write must leave no regions locked for another process. A write made while a read is suspended must still release its regions.